The benchmarks drive the game window by reaching into its internals: they call the form's load and click handlers directly and touch its control members by field name. The form's interface is being narrowed, with typed message styles and exit statuses on the platform hooks, so the benchmarks no longer match it. They should press the New Word button, switch word lengths and type into the guess box the way a player does, going through the window's real controls and signal wiring, so the timings reflect real use and survive changes to the form's internals.

Right now the benchmark builds a Form1 and loads it by wrapping Form_Load in platform::runEvent. BM_NewWord calls GetNewWord_Click in its loop, and BM_LengthSwitch alternates Option12_Click and Option8_Click. BM_KeyToTile sends key events straight to form->GuessWord. Its silent message box and throwing program end override show and end with plain int parameters. All of that assumes Form1 exposes its controls and handlers as public members and that the platform hooks take ints. The other code moving alongside points the other way. The soak and key tests now reach controls through a Form1Probe wrapper and call form.load(). The accessibility setup finds controls with findChild by object names such as "GuessWord", "GetNewWord", "Option8" and "Option12".

So I load through form->load(). I also change the two fakes to take platform::MessageStyle and platform::ExitStatus, which is what the hooks now declare. The runEvent wrapper goes away at this call site. I assume load() does its own error handling, but I still need to check that, because an error during load in a benchmark would otherwise be handled differently than before.

To reach the controls I can either pull in the probe the tests use or look them up by object name. The probe probably lives with the test helpers, and the benchmark should not depend on test scaffolding. A small helper on Game that calls findChild with the control type and object name is enough, and it matches how the accessibility code already finds the same widgets. I look each control up once, before the timed loop, so the lookup cost stays out of the measurement. Then I use click() on the QPushButton and QRadioButtons instead of calling the slots. This goes through the signal connection the way a real press does, so the numbers include that dispatch.

There are a few edge cases. findChild returns null if an object name is misspelled or renamed, and the benchmark would then crash on the first click instead of reporting something clear. The accessibility code asserts on this, and I may want the benchmark to check as well. The radio buttons must actually change state on each click for the length-switch work to run. The loop alternates twelve and eight, so every click moves the selection. The first iteration selects twelve, and I should confirm that the starting selection is not already twelve. The key benchmark still sends events directly to the GuessBox, now found by name and cast to GuessBox, which still requires guessbox.h, while the QPushButton and QRadioButton includes are needed for the clicked controls.

For verification, each benchmark should build and run against the narrowed form. The looked-up controls should be non-null, and a New Word click should still produce a new word. The timings should stay in the same range as the direct handler calls, so a large jump would point to the signal path doing unexpected work.